Connecting fails when the database path contains non-ASCII characters such as accented letters, because the path reaches the engine in the wrong encoding. Also, a connection that breaks partway can throw again while being closed after the error is reported, escaping the connect step. Both should be handled gracefully.

Today ParametrosConexion copies the server string straight into p.servidor. That string is CP1252 bytes, which is how names are kept throughout, but the engine opens the database file using the bytes of its name. On a file system whose encoding is not CP1252 (probably UTF-8 on the platforms we target), a path with "ñ" or an accent names a file that does not exist. I will decode it with DeCp1252 and re-encode it with QFile::encodeName, which yields the file system's bytes, and then add the QFile include. Converting earlier, at every caller, would spread the concern, so doing it at the one place that builds the parameters keeps it contained.

In Conecta's catch block, DB_Datos.cierra() runs after the message has been shown. If the connection died halfway, closing tries to roll back and can throw a second time. That exception would leave the handler before Conectado is set to false. I will wrap the call and swallow std::exception, since the connection is gone either way. A test should cover an accented path that opens, and a failed connection that leaves Conectado false without propagating anything.